The rule model keeps rule type, algorithm, whitespace mode, attribute type and condition as bare ints with loose constants. Any int can slip in, and "not given" is encoded as magic values. The model should move to typed enumerations, with optional values for the cases where a field may be absent. The rules description used by tests must keep printing exactly the same text as before.

Describe() streams each rule as its printable name, then the case-sensitivity mark, a colon, and then m_type, m_algorithm and m_whitespace written straight as ints. Attribute types print m_type and conditions print m_condition the same way. Once these fields become scoped enums, m_algorithm and m_whitespace also become std::optional, and none of this compiles any more: a scoped enum has no operator<<, and neither does an optional. Every existing expectation string was built from the old numbers, so the output has to stay byte-identical. I'll cast each enum to int. For an empty algorithm I print 6 and for an empty whitespace I print 3, which were the old kRuleAlgorithmNone and kRuleWhitespaceNone values.

I could add stream operators for the enums, but that would spread test-only formatting into the model headers. An explicit cast right here keeps the numeric format visible where the test depends on it. The enum values must keep their old numbering, and Whitespace::NormalizeSignificant in particular has to stay at 4. That lives in the shared element_kinds header and still needs checking. A test should pin one rule with neither algorithm nor whitespace given, expecting the digits 6 and 3, next to one that gives NORMALIZESIGNIFICANT and a condition such as NOTCONTAIN.